The list box and the combo box each carry their own copy of the same machinery. That covers the strings object that forwards item calls to the window, the owner-draw and measure-item handling, the per-window state map, and the class registration. The copies differ only in the message codes and an error text. A fix to one is easily missed in the other, and the files are longer than they need to be. I want both controls to share one implementation of each piece, with their behaviour unchanged: the same item access, the same error messages, the same drawing and the same measuring.

Today TListBoxStrings derives from TStrings and implements every operation by sending LB_ messages to the owning TCustomListBox through Perform. Count, GetObject, PutObject, Add, Insert, Delete, Clear and IndexOf each hard-code one message, and Get hard-codes two. TComboBoxStrings does the same with CB_ messages. Apart from the Add failure text, it differs only in its Clear, which saves the control's Text before CB_RESETCONTENT and restores it afterwards. The bodies are otherwise line-for-line alike, including the "List index out of bounds (n)" text, the Insert bounds check of Index < 0 || Index > Count(), and the Add failure check. The error sentinel also differs in name, LB_ERR against CB_ERR, and both are probably -1. That is worth a quick check before I fold them together.

My plan is a shared base, TItemStrings. It takes the control plus a table of message codes, TItemMessages, and each control supplies its own table as a constexpr with designated initializers, AddFailed text included. I prefer a data table over a template on the control type. The two classes differ only in numbers and a string, so a table keeps the base in a .cpp and out of headers. The combo box still overrides Clear, now calling TItemStrings::Clear and reaching the window through a protected Control member. That means the base must expose the control under that name and keep Clear virtual. Anything that needs the control's Text has to see it as a control that has Text.

The owner-draw handling repeats too. CNDrawItem unpacks TDrawItemStruct and sets the canvas font and brush. It highlights selected rows, calls DrawItem or fills the rect for index -1, draws the focus rect and returns 1. CNMeasureItem sets itemHeight and asks MeasureItem when the style is variable, clamping to at least 1. I am moving these into DrawOwnerDrawItem and MeasureOwnerDrawItem, which take the canvas, font, color or item height plus a callback, so the virtual DrawItem and MeasureItem still get the call. The default text painting becomes DrawItemText, which fills the rect and writes the item at Left + 2 when the index is below Count. The combo box probably wants the same helpers. I still need to check its draw path and confirm the helpers' header is included wherever ownerdraw.h is no longer pulled in directly.

In the window-procedure files, each control keeps its own unordered_map from HWND to unique_ptr of its state, with the same create-on-demand lookup, find and erase. A small TWindowStates template with Of, Find and Erase replaces both. The listbox's local FindList goes away, and the combo's list subclass proc and ComboBoxListWindow use Find. Class registration becomes RegisterControlClass, called with the class name, CS_DBLCLKS and the wndproc. It keeps the early return when GetClassInfo already finds the class.

There are edge cases to keep. GetTextLen returns a negative value for a bad index and must still throw EStringListError. GetItemData compares against the error value, which should live in the base rather than come from LB_ERR. IndexOf passes -1 as the start. Insert only checks its bounds. Delete throws on the error result. AddObject is still Add followed by PutObject. On the draw side, highlight colors apply only when the index is non-negative and selected, and the focus rect still draws for an empty list.

Tests should exercise both controls through TStrings. They need to check add and get round-trips, objects stored and read back, and an out-of-range Get, GetObject, Delete and Insert throwing with the index in the message. They should also check that clearing a combo box keeps its edit text, and that the add-failure text names the right control. For drawing, a variable-height list should report MeasureItem's height clamped to 1, and a fixed list should report FItemHeight.